Opening a cue sheet still happens on the GUI thread: the sheet is read and every audio file it names is opened while the window waits. Only folders are built on a worker and posted back. A large sheet, or one on a slow disk, can freeze the window. It also means two opening paths behave differently, for example when a newer request overtakes an older one. Cue sheets should be built off the GUI thread the same way folders are, and come back through the main executor. The shell tests should then wait for every disc build, not only folder builds.

Today the delegate sends each opening to one of two places. openFolder builds a folder disc on a worker and posts it back through the main executor. openDiscURL loads a cue sheet on the GUI thread. The tests show this split. After a cue sheet they check loadedSource, alerts and recent documents straight after processEvents. After a folder they first call deliverFolderDiscs, which waits until the manual main executor has enough pending results and then runs them. One test even asserts that pendingCount stays at zero after a single-sheet album opens, because nothing went to a worker.

The fix is to route cue sheets through the same kind of worker build as folders, so the GUI thread opens no audio file. Every request then yields a posted result. A newer request cancels the older build, and a late result is dropped as it already is for folders. I could add a second cue-only helper next to deliverFolderDiscs. But the harness cannot tell one kind of posted result from the other, since it only counts pendingCount. So I rename the helper to deliverDiscs and make its comment say it counts builds of both kinds, cancelled ones included.

In this test file that means a deliverDiscs call after every path that ends in a build. Conditions that asked whether the disc was a folder now ask whether anything builds. In the panel flows, building follows flow.loads. In the drop flows, any non-empty loads builds. In the last-folder test, step.folderDisc becomes "builds", and it is true for cue sheets too. A failed open by panel or by drop still builds and must be delivered before its alert exists. That holds even for a broken sheet, because reading the sheet now happens on the worker.

For the outside-paths table I add a builds count: one per path that passes its check, so two for the mixed rows. Paths that fail the check never reach a worker. In the overtaken-request test, every request now builds something, cancelled or not. So the wait count becomes row.requests.size(), and the separate folderBuilds column goes away. The dropped counts stay, and in the rows shown they never exceed one.

One edge case needs a direct assertion. When one pass contains a broken sheet and a missing file, the missing file fails at once, but the shared alert has to wait for the sheet's build so that both failures appear in one alert. I assert that no alert is up before delivery and exactly one is up after it. Its informative text lists the two names in order.

Other test files in the shell suite that call openDiscURL and then check player->disc() directly need a deliverDiscs before that check. That covers the keyboard and window fixtures, the readable-alerts sheets, termination and Open Recent. The delegate's header comment should also stop saying that cue sheets load on the GUI thread.